When the punching-shear check finds the slab too thin to be fixed by reinforcement, the brief text report (channel 8) never says so. Only the panel field and the LaTeX sheet carry the "不满足配筋的截面条件" message. The brief should end with the same statement, with the limit value, so a reader of the brief alone knows the section failed.

In ZUNPNCH, the branch where load exceeds Flumax does two things. It writes the failure text to field 1026 through putResult, and it writes a LaTeX line to channel 9. It does this both for KDZ == 0 and for the seismic case, which uses the /0.85 formula. Nothing goes to channel 8. So the brief's last line is the limit computation, and the verdict is missing. The simplest fix that keeps the wording consistent is to emit on channel 8 the same text already given to rec, with the same Fw(12, 1, FlumaxK) formatting and a leading space like the other brief lines. Deriving it from the field would risk drift.

The joint routine ZUNPUJ has the same gap in its !holds branch and needs the matching line there. Tests should expect one more brief line. For the seismic punching case it is " Fl＞1.2Ft×η×Um×h0/0.85=       782.5kN不满足配筋的截面条件.". The joint edge and corner cases should assert that the last brief line carries the failure text exactly when the section fails, and that each line stays within 120 characters.